The GL player test reads frames from a Qt OpenGL widget that it looks up inside the player. When the movie draws into its own native window, that lookup and framebuffer read no longer show what reaches the screen. The test should check the player window's actual on-screen pixels.

Today FramesReachTheScreen waits for the first frame, pauses 500 ms, and then looks up a QOpenGLWidget child of m_dialog.flash(). It asserts that the child exists, calls grabFramebuffer, and expects colourfulShare over the whole image to be above 0.2. The rendering side is moving toward a shared renderer: the software view already hands its frames to an MpvRenderer. The GL path is probably going the same way, with the movie in a native window of its own. The findChild lookup assumes a QOpenGLWidget, and grabFramebuffer reads only that widget's framebuffer, not the composited window.

I could look up whatever new view type replaces the widget, but that ties the test to internals again and still would not show the pixels that reach the display. Instead I take m_dialog.screen()->grabWindow(m_dialog.winId()) and convert it to an image. That is the window as the X server holds it, including the movie's native child window. The grab can come back empty, for example when the window is not mapped, so I assert that the image is not null before measuring it. The 0.2 threshold stays. The QOpenGLWidget include gives way to QScreen.